When the server sends a project row with an access level the client does not recognise, the project list should show the access as "None" and must not let the user open that project. That keeps a newer or unexpected level from being treated as real access.

The project list fills rows through AddProjectRow. The access column shows a readable level name, such as "Admin", and the raw id and open-level columns stay hidden. The existing test covers only known levels. I still need to check what the row code does with a level number outside the known set, here 7 with an empty text argument. It probably falls through a lookup, leaving the column blank or showing a stray value. If btnOpen's enablement reads that raw level, the button could come out enabled. I want one rule: any level the client cannot map counts as no access.

I would rather map unknown levels to the "None" entry than add a special check at the button. That way the column text and the Open state come from the same decision and cannot drift apart. I also need to look at upload mode, where btnOpen reads "Upload", to confirm the same rule applies there. The test extends the existing row test. It adds the odd row, selects it, and checks that the access column shows "None" and that btnOpen is disabled.